The BMP reader should be pinned down at the edges of what a valid file looks like. Most 1 to 8 bit pictures write zero as their palette size, meaning the full palette of their depth. Some name only a single colour. Many end right after the last pixel byte without padding the final row. Some use bit fields with no masks set. All of these are ordinary files and should be planned and decoded with their real colours. Files one step past each edge should be refused: one byte short of the pixels, or a header longer than the reader accepts.

The header planner, PlanBmp, fills a TGXBmpLayout from the first GXBmpHeadBytes of a file and its total size, or returns a fault text. The existing DamagedHeadersAreRefused test covers clearly broken headers. Nothing yet checks the valid files sitting right next to a refusal. Those cases are the easiest to get wrong when the checks are tightened. A palette count of zero at offset 46 has to mean 1 << bits entries. A count of 1 is small but legitimate. A file whose last row lacks its padding still holds every pixel byte. Whatever the planner does with each of these today, I want the edge written down in a test.

I am putting each accepted case next to the smallest step past it, so an off-by-one in either direction fails. Picture3x2 is 3 x 2 at 24 bits, so its rows are 9 bytes padded to 12. Cutting 3 bytes drops only the final padding and must plan. Cutting 4 bytes takes a real pixel byte and must fault. Likewise, a 1164-byte header must plan and a 1165-byte one must fault. For the accepted cases I check ColorCount and Compression: 2, 16 and 256 for the unnamed palettes, and 1 for the single named colour. The 16-bit bit-fields case has all masks zero and must come back as GXBmpRGB with no palette. Treating empty masks as the plain layout of the depth seems more useful than refusing the file.

A table of cases under SCOPED_TRACE keeps each edge readable and shows which one failed. When the planner rejects a case it should accept, I report the fault text itself with ADD_FAILURE, not just a non-null pointer, because the message says which check fired. I pass the smaller of the file size and GXBmpHeadBytes as the head length, so short files are read the way the reader sees them.

Planning alone does not show the colours are right, so the Bitmap tests need a matching decode test. It should use 2 x 1 pictures whose pixels point at the depth's last index and at one other. That means sharing the per-entry colour with the existing 256-entry header test, through a PaletteColour helper and a PaletteBytes helper, instead of its local lambda.